A sample file entry for slot 0 is treated differently from other slots. It should be read into slot 0 like any other slot and survive a save and reload, so that no sample text is silently dropped.

Today the sample-file test covers only out-of-order slots, 50 and then 3, and checks that they read back and are saved in slot order, ending with "-1\r\n". The file's own terminator is -1, so 0 is an ordinary slot number. The reader probably uses a check like "number must be positive", or treats 0 as invalid, and the test never catches this because nothing writes to slot 0. I want the rule to be "anything other than -1 is a slot" wherever the parsing or writing code checks the bound. I'll inspect the writer too, because it may skip slot 0 for the same reason.

The test should insert a slot-0 entry after 50 and 3 and confirm that sampleTable(0, 1) reads "zero". The existing endsWith check still holds, since slot 0 is written before slot 3. The test then reloads the saved bytes. Copy-all text probably also needs a look so that it lists slot 0.